The v2 gateway record type is still called ComServerVer2, and the v1 type is ComServerVer1. These names don't describe what the types are. Rename the v2 record type across the configuration code and its tests to a name that says it is a gateway's record. Behaviour must not change, so the parameter encoding and the sessions stay exactly as they are.

In this file the record type only shows up in the include and in WithParameters. WithParameters copies the gateway record and writes the description, hostname, domain and the other parameter fields over the copy. The ComServerVer2 name is spread through other places too: the forward declaration in the header, the V2ConfigSession constructor and GatewayFields, ParamsSetupVer2Logic, CParamsSetupVer2, the openV2 hook, RunV2Set/RunV2Password, and the test harnesses with their MakeRecord. All of them have to move together, or the build breaks at the first mismatched declaration.

I'm doing a plain rename with no alias. A typedef that keeps the old name alive would leave two names for one thing, which is the confusion I'm trying to remove. The v1 forward declaration in the environment header goes from ComServerVer1 to GatewayRecord, and that needs checking against wherever the v1 type is defined. No test should need to change its expectations. The existing session and dialog tests should pass unchanged with only the type name replaced. That shows the parameter set still encodes from the record exactly as it did before.